The class window's duplicate-name question needs to hold in the edit window too, not only when adding. Saving a class under its own name should ask nothing. Renaming it to a name another class already has should first ask "9 A sınıfı zaten var. Yine de kaydedilsin mi?". Answering Cancel should leave the edit window open with nothing written. Today only the unchanged save is checked, so editing could quietly create a duplicate, or nag about a record's own name, without anyone noticing.

The test already builds two records named 9 A, confirming the question on F2. It then opens the first row's edit window and saves it unchanged, expecting no message. That proves little. Row 0 is compared against a list that also holds row 1, and nothing checks that a real clash is caught on edit at all. I want the edit path held to the same rule as the add path. The check must skip the record being edited, so matching has to be by record, not by name. Otherwise a record could not be saved under its own name.

So I work on row 1 instead. First I type "b" into Edit2 and save. No other class is 9 B, so no question should come, and class 2 on disk should read "B". That also shows the typed letter is probably stored upper-cased. Then I reopen it, type "a" and save. Row 0 is 9 A, so the question must appear.

The question comes as a nested modal over the edit dialog, so I hook it with OnNextModal parented to d. I read RichEdit1's text and press IptalBtn. Right after the save click I record whether d is still visible. Cancel should return the user to the edit window, not close it, and then I reject it myself. The test should pin the exact message text, the window staying open, and class 2 still reading "B" on disk. That last check proves Cancel wrote nothing. If the current edit window falls short of any of these, the window code needs a look as well.